The sound and assistant tests put their scratch files at fixed or predictable names in the system temp folder: a personality file named after the test, and a characters folder at one set path. When two test runs happen at once (parallel jobs, two builds on one machine), they write, read and delete each other's files and fail at random. Each test should work in a folder that belongs only to that run and is cleaned up on its own. The assistant test's sample drawing also needs to stay valid now that character files are checked against the drawing's layers.

Today SoundsTest::SetUp builds m_personality from std::filesystem::temp_directory_path() plus "sv_personality_" and the current test's name, and TearDown removes it. That name is unique per test but not per run, so two runs of the same binary collide on it. The Assistant test is worse: it uses a fixed "sv_chars_test" folder, first calling remove_all on it, so a concurrent run can wipe the folder out from under another mid-test. The cause is the same in both places: the path depends only on the test, never on the process.

The code already depends on Qt, and QTemporaryDir gives a freshly created, uniquely named directory that is removed in its destructor. I will hold one as a member of the fixture, declared before m_personality, and put "personality.txt" inside it via filePath. That makes TearDown unnecessary, so I drop it. Hand-rolling a unique suffix with the PID or a random number is the other option the code hints at, but it reimplements what QTemporaryDir already does and still needs manual cleanup, which is lost if an assertion aborts the test. In the Assistant test I swap the remove_all/create_directories dance for a local QTemporaryDir, ASSERT_TRUE that it is valid before use, and drop the final remove_all. The shared TCharactersDir helper gets the same treatment, keeping its tag only as a recognisable prefix, and the speech form fixture follows the same pattern.

There is a second reason to touch the Assistant test. Character loading now reads the SVG and refuses a frame whose layers are not ids of top-level groups. The sample Genie.character declares "frame rest body", but the drawing is an empty svg element, so loading would now fail and AssistantAvailable would probably turn false. I give the drawing a top-level g with id "body" so the file stays valid.

What the tests should pin down is unchanged behaviour: without character files nothing is available and ShowCharacter does nothing; with Genie installed, asking for Merlin falls back to Genie, and the name lookups for '?' and 'R' hold. The personality tests keep reading the same content, just from a private path.